The UCI test fixture keeps its own hand-written list of engine globals to reset before and after each test, and that list is a partial copy of what other tests and the fuzzers also reset. This makes it easy for one test to leak state into the next. UCI tests should start from the same fresh engine state as everything else, with one shared definition of it.

Right now UciTest derives from testing::Test and resets state by hand. SetUp clears xboard_mode, uci_debug, held_commands, abort_search, ponder_state and infinite_search, calls new_game, then clears pv_length. TearDown undoes the UCI flags, calls set_default_settings, zeroes show_curr_line, and reallocates the transposition table if its size no longer matches hash_mb. The fuzz harness had an even longer list that also covers killers, the pawn hash, root_score and more. The fuzz-side function is being replaced by restart_engine_state taking a table size, which probably now lives with the frontend, and the fixture can lean on a shared FreshEngine base. So the fixture only has to call FreshEngine::SetUp, set uci_mode and uci_move_text, and install the think_hook.

Still to check: FreshEngine's TearDown has to clear think_hook, uci_mode, uci_move_text and show_curr_line as the old TearDown did, or UCI settings will reach the tests that run after. Nothing in the fixture sets show_curr_line any more, so the old comment about the release default needs checking against the shared reset. The UCI tests should pass unchanged, and running a non-UCI test after them should show no leftover UCI mode.